The command-line converter can only write the MIDI it detects. There is no way to reproduce what a user does in the piano roll, such as erasing or drawing notes with mouse drags, and then save the result. I want a way to script a sequence of roll gestures from a JSON file and apply them to one input after conversion. The file should then be written the way Remake writes it. This would make edited output reproducible and testable without a window. Malformed gesture files should be rejected as usage errors that name the file and the fault.

Today main parses its options into ConvertOptions and ConvertFile always ends with WriteMidi on the detected notes. I will add an --edits option that takes a JSON file, and reject it when there is more than one input, just as -o and --notes already are. I parse the file inside the same validation block with ReadEdits from a new EditsFile.h. A bad file then becomes a CLI::ValidationError that prefixes the path to the reader's message and exits with status 2, before any conversion starts or any output exists. A missing file should fail the same way. The parsed gestures go into a vector of SGesture in ConvertOptions.

In ConvertFile, an empty edit list keeps the WriteMidi path. Otherwise each gesture runs in order through SNoteEdit over the engine's marks and pitches, and then Remake writes the file, since the roll writes edited grids that way. I won't build a separate note-editing path for the CLI. The test should cover several things: an erase followed by draws, including a right-to-left drag; the edited notes in both the notes JSON and the MIDI; each malformed case producing its own message; and no output file being left behind.